This file has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped shorter than they need to be, trailing comments are out of alignment, and a few switch cases pack several statements onto one line. Running the formatter on it produces a diff, and that noise gets mixed into real changes to this and nearby files. The file should be brought back in line with the formatter so a fresh run changes nothing. The generated page must stay exactly the same, byte for byte.

The file writes an HTML page through `Writer` and `Page`, and nearly all its lines are hand-wrapped. Several of them disagree with what the formatter would produce. `is_other_space` splits its return expression although it fits on one line. The `drawn(...)` call for invisible characters in `Writer::character` runs too long. The trailing comments on the `kNotUtf8`, control-character and `0x7F` lines start in different columns. The nested ternary in `held` is padded to a wider column than it needs. In `Page`, the constructor's loop over `selection.items` is wrapped while the `verse_list.notes` loop beside it is not, even though the first one fits on a line and the second does not.

The cause is probably ordinary hand editing. Each of these spots differs from what a re-run of the formatter would produce. Other behavioural work is happening nearby: clearer difference messages and visibly drawn control characters in the report text elsewhere. So I want this file clean first, so that its formatting churn doesn't hide real edits in review.

I'll apply the formatter to the whole file rather than fix spots by hand. Hand fixes tend to miss cases, and the point is that a later run leaves the file untouched. The code does suggest another route. The compact `case Took::kHeader: css = "h"; label = "見出し"; break;` style in `Page::senku` reads nicely, and I could keep it by loosening the config for short case labels or by fencing the switch off from formatting. I'd rather not. A config change would reflow every other file, and a fence would leave a pocket that drifts again. So those cases become one statement per line, like the `kStart` and `kSelectionLine` cases already are.

There are several edge cases to check. The first is the adjacent string literals in `head`, `senku` and the `say` call describing HVNR200. The formatter moves their start onto a new line after the opening parenthesis, but they must stay adjacent with nothing between them, so they still concatenate into the same text. The kaiku legend sentence is a single long literal that the formatter won't split, so it stays over the limit on its own line. That is acceptable, and I must not split it by hand into a different string. The Japanese literals are multibyte UTF-8, which probably counts against the column limit by bytes, so those lines wrap earlier than they look. The escaped sequences such as the U+FFFD bytes and the ⟨ ⟩ brackets around `U+200B` must come through unchanged. The nav list of `std::pair` labels gets one element per line, and the first element of the `fixes` group list wraps its heading onto a second line, with the same order and the same contents.

Nothing else in this file has to change: no names, no logic, no includes. The files being edited alongside, with the signed-number check and the `drawn_visibly` and `lost_in_saving` helpers, should probably go through the same formatter before they land, but that is their own concern and I'll look at it separately.

For testing, the useful check is that the page output stays byte-identical. I'll render a page from existing senku.log and kaiku.log inputs before and after the change and compare, including the notes marked ★ and ☆, an invalid selection, and lines after the end marker, so the reflowed `note` ternary and every reformatted `case` are exercised. The existing page tests should pass unchanged. Running the formatter a second time over the file must produce no changes, and that is the property worth keeping in CI.